Two problems with how local ZIP headers are read. First, bsdtar archives that are deflated and ZipCrypto-encrypted have a CRC of 0 and only the size in each local header, with a stored size of 0. The label for that form credits it only to Info-ZIP writing to a pipe, and the bsdtar form reads as if bsdtar always writes both sizes. Second, when a local header holds the directory's CRC but a wrong stored size, the damage message blames the checksum. It should name the sizes that actually differ.

The table kLocalForms describes each local-header form, and the text of each entry names which writers produce it. The entry for a CRC of 0 with both sizes is labelled just "bsdtar". The entry for a CRC of 0 with the size only, and a stored size of 0, is labelled only as Info-ZIP to a pipe, not encrypted. bsdtar with ZipCrypto writes the first form when it stores and the second when it deflates. I will relabel the first "bsdtar, stored" and add "bsdtar, deflated" to the second. The forms' fields stay as they are. The forms test looks entries up by label text, so its expected names must change to "bsdtar, stored" and "bsdtar, deflated".

In CheckEntry, when LocalFormOf finds no form, the code asks FormOf(e, local, false) whether some form would fit with the CRC ignored. If so, it reports a checksum mismatch. That misfires when the local CRC already equals the directory's. Take a header with the right CRC and a stored size of 0: the zero-CRC form fits once the CRC is ignored, so the message blames the checksum. A writer that knew the CRC knew the sizes too, so the sizes are what differ.

The fix is to report the checksum only when local.nCrc differs from e.nCrc and FormOf matches. In every other case the code falls through to the sizes message. I will not loosen FormOf itself, because other callers may depend on it. Tests should set a local stored size of 0 in a normal archive, and copy the directory's CRC into a piped entry's local header. Both should expect "its sizes differ between its local header, 47 bytes and 0 stored". The existing checksum-damage cases should still name the checksum.